Models that use Where or a Concat of graph values cannot be lowered today. A Concat whose inputs are not all constants is unsupported, and Where has no handling at all. Exporters commonly write Where with a constant condition, built from constant comparisons around masks. They also concatenate run-time tensors, so these models fail to convert. I want both supported. When every input is constant, Where should fold to a constant, with its three inputs broadcast together. When the condition is constant but a value is not, Where should become a masked selection. A Concat of graph values should become their joining along the given axis.

Today handle_concat gathers its parts as constants and returns an empty Outputs the moment one of them is not a constant, so a Concat of graph values goes nowhere. It also only checks for the axis attribute after it has looked at every part. Nothing here handles Where. The graph side is meant to gain a Join operation with two kinds, Concat along an axis and Select over a shape with a mask, so the ONNX front end has a target to lower into.

For Where, I require the condition to be a constant through needed_constant. A run-time condition is refused with a message saying only a constant condition is supported. If both values are also constants, I fold. First I need the shape that all three broadcast to. I get it without new machinery by running elementwise on condition and first, then on that result and second, with a function that returns 0. I then broadcast each input to that shape in a small helper. The helper builds a zero tensor with filled and applies elementwise, keeping the right operand. After that, the selection is a loop: wherever the condition is 0, the first's value is replaced by the second's. The result keeps the first value's element type. Any broadcast failure is turned into a refusal carrying its error text.

When the values are not both constants, I take them as operands. Scope::operand presumably turns a constant into a parameter. I emit a Join of kind Select whose shape is the condition's shape and whose mask is the condition's values turned into 1 or 0. The mask is tied to the condition's own shape, not to a broadcast shape. Whether the values must already match that shape, or how the join treats a mismatch, is something I still need to check on the graph side.

For Concat I add concat_values and have handle_concat read the axis first, refusing if it is absent. It calls concat_values as soon as any part is not a constant. That function collects every present input as an operand, refuses an empty list, and refuses an axis outside the rank of the first part. It normalises a negative axis and then chains pairwise joins, because a Join takes exactly two inputs. Before chaining, I drop parts whose known shape has the same rank and extent 0 on the axis, since they contribute nothing. If that removes every part I keep the first so there is still a result. A part whose shape is unknown or of a different rank is kept, and the join is left to judge it.

Elsewhere, the kernel naming needs a form for JoinFunction and a parser that reads it back. The select form encodes the shape extents and the mask as hex digits. The movement code also needs source boxes for joins. The comment at the top of the constants file should stop calling a Concat of graph values unsupported. The comparison and logic folding supplies the BOOL constants these conditions come from.

Tests should pin down several cases. Where folding with broadcasting across all three inputs, such as a scalar value against a shaped condition. Where of a graph value giving a Select join whose mask matches the condition. Refusal for a run-time condition. Concat with a negative axis, with three or more parts, and with a zero-extent part being skipped. Refusal of an out-of-range axis and of a Concat with no axis attribute.